References currently throw away what kind of use they are, so a call to a function cannot be told apart from a read or from taking its address. Call-graph work, such as finding call cycles, needs to know which uses are real calls. References should record whether the use is a call.

Today new_reference takes only a target and a position, and its header comment says the kind of use is not kept because nothing reads it. act_reference even ignores its mode argument. Now something needs it. To know whether a function is called, rather than just named or having its address taken, the reference node has to carry that bit. A reference has no function fields, so its link_flags byte is free. I give it a CALL_USE value and add a bool call parameter to new_reference. A bool is enough because only call versus not-call matters. Keeping the full mode would cost space on the second most numerous node kind.

Every caller has to change with the new signature. act_reference passes is_call_mode on the mode text. The node test that checks position keeping passes false. In this test file the use_of helper and the million-function cycle test pass true, since those references stand for calls. If cycle detection later follows only CALL_USE references, that test will still find the cycle. It should also still run without deep recursion.